Error messages from failed operations, such as saving an attachment, still appear in English in the mail viewer's error box and in the application-wide exception dialog. Users of this German interface should see these errors in German, e.g. "Fehler beim Speichern der Anlage." instead of "Error saving attachment."

Today TformMailansehen::ReportUnhandled passes the exception's what() text through ErrorTextToLocal and straight into boxes_->Show as an mbError. Whatever English text the core throws reaches the user unchanged. The application's notify handler has the same gap: ExceptionText(e.what()) goes directly to showException. I want one shared mapping from known English error texts to German. Both paths need it, so I put it in view/qt rather than duplicating strings in each window. It works on QString, so in the viewer I convert the local-codepage text to QString with LocalToQString, translate it, and convert back with platform::Utf8ToLocal because boxes_->Show expects local text. That round trip has to keep non-ASCII characters intact.

Texts without a translation should probably pass through unchanged. The application test should pin this down: a known message becomes "Fehler beim Speichern der Anlage.", and an already-German "Fehler beim Schreiben: ä" survives as it is. Other windows that report exceptions probably need the same treatment, and I still need to check them.